The lesson window view test file no longer builds. The `press` helper and the slot `tabAndStrayClicksLeaveTheKeyboardInTheInputBox` are each defined twice in `LessonWindowViewTest`, and the compiler rejects the redeclared members. `QApplication` and `QPushButton` are also included twice. Until this is fixed the whole suite cannot run, including the check that Tab, Shift+Tab and stray clicks keep keyboard focus in the input box. The file should compile again, with each helper and test defined once and the same coverage kept.

The test class now has two definitions of `press(Qt::Key, Qt::KeyboardModifiers)`, each under the comment "A key pressed wherever the keyboard is." It also has two slots named `tabAndStrayClicksLeaveTheKeyboardInTheInputBox`. C++ does not allow a member function to be declared twice in one class with the same signature, so this translation unit fails to compile. The include block also lists `<QApplication>` and `<QPushButton>` twice each. That is harmless because of include guards, but it is the same kind of doubling, probably left by a bad merge.

The fix is to delete one copy of each and keep the other. Renaming one copy of the test would make it build, but it would run the same scenario twice for no benefit. The first copy of each looks like it matches the later one, judging by the matching comment and name. Before I delete anything I will compare the bodies directly, because if they differ the later copy should hold anything worth keeping. I will keep the later `press` and the later test and drop the earlier ones. For the includes I will remove the stray first `<QApplication>` and the first `<QPushButton>`, which leaves the block in alphabetical order. No other code should need to change. `QApplication` is still used by the remaining `press`, so that include must stay.

No new test is needed. The surviving slot must still pin down the intended behaviour. When the window is active, focus starts on the input box and stays there after Tab and Shift+Tab. Clicks on the Credit label leave focus in the box. A click on the Repeat button still sets `RepeatOn` to 1 and leaves focus in the box as well. Typing "ab" then Return leaves `MissCount` at 0 and `Phase` at `Shown`. After removing the duplicates I will build and run the suite to confirm this slot is registered once and passes.